On the product master screen, when rows were changed by another screen, the grid keeps showing the old rows. If the operator later confirms an overwrite, rows that exist only in the database, such as product C added elsewhere, are silently deleted. The grid should show what is stored now, so overwriting discards only what the operator chooses to replace.

In changesElsewhereAreNotLost, the stored data before the overwrite step already holds products 1, 2 and 3. The old expectation says that after the operator answers Yes twice and clicks cmd登録, only 1 and 2 remain. That means the grid still held its earlier two-row picture and wrote it back over the table, wiping C. The cause is probably that the grid is not re-read from the database once the conflict is detected. I want the screen to reload its rows at that point. Then the grid already shows three rows before D is inserted. The later overwrite keeps C with its stored values, and D is dropped as the operator's explicit choice.

Reloading means a read can now fail in the middle of a screen. So registerMasterScreens should register a read-failure reporter on BoundGrid that routes to ShowMsg読込失敗. The overwrite question probably also belongs in one shared helper, AskOverwriteChangedElsewhere, defaulting to No, so every master screen asks it the same way. Whether the other master screens need the same reload still needs a look. The test should pin down two things: rowCount is 3 after the conflict, and the final stored rows are 1 (with price 7), 2 and 3.